When the sign-in screen opens, typing right away does not reliably go into the account field, so the first keys can be lost or go elsewhere. After someone registers and comes back, the new identifier is filled in, but the cursor is not waiting in the password field, which is what they need next. Both should just work from the keyboard, and the sign-in tests should hold these rules so they cannot quietly break again.

The sign-in tests check submit-time validation, failures, the busy state, the split layout, and the registration return filling the identifier with an empty password. None of them checks where keyboard focus is. I'm writing the tests around the wanted behaviour. On open, the account field should have focus, and the first keys typed should land in it. On a registration return, once the identifier reads "newbie" and the password is empty, the password field should have focus. The focus rule itself probably belongs in the page or a shared keyboard helper, and the course screens seem to be getting the same treatment. Exactly where it lives in the login page still needs a look.

hasFocus only reports true for a widget in the active window. So each test makes the fixture's view active with QApplication::setActiveWindow first. The new test also waits with QTest::qWaitForWindowActive, and fails early if the window never becomes active, rather than giving a misleading focus failure. The registration test gets the same activation step before its focus check. For the typing check, I send "dora" to whatever QApplication::focusWidget returns, not straight to the identifier field. Sending it straight to the field would pass even if focus were somewhere else. The file needs the QApplication include for this.